The game's play state is spread across many loose globals: the level index, the mass meter and its level-clear timer and end sequence, the powerup charge and active flags, the last pop order from matching, and more. That state is being gathered into a few named state objects owned by the game modules. The benchmark driver still reads and writes the old loose globals, so it no longer builds. It needs to follow the new grouping while keeping its behaviour: restarting the level, holding the typical and heavy scenes, and tracking the longest combo.

The benchmark drives the game through a handful of helpers. restartLevel and startSceneAgain set the level index from options.level - 1 and call startLevel(0). holdTypicalScene restarts the level once the level-clear timer is running or the end sequence has begun, turns Timewarp off, and sets MotionBlur. holdHeavyScene also restarts when aliveBlockCount() falls below minimumMass. It clears the multiplier and fusion flags, keeps Timewarp on, fills the power charge to maxPowerCharge, and pins the meter's mass to a share of the mass limit. That share is 0.5 without the warning and heldMassShare with it. The main loop folds the last pop order into longestCombo. Every one of these touches a loose global that the game modules now keep inside state objects.

The other files show where each value now lives. levelIndex belongs to modeState. mass, massLimit, levelClearTimer and endSequence belong to meter. powerCharge and the three active flags belong to powerups, and lastPopOrder belongs to matching. The powerups source includes a play_state header, and the tests reach a play object for aimBlock and currentColour, so I include game/play.h here too. That is probably what declares these objects or pulls in their headers. I still need to check which header is the one a driver outside the game is meant to use.

I change only the names and leave the logic alone. The conditions keep the same comparisons (levelClearTimer > 0, the aliveBlockCount() < minimumMass check, or endSequence), and the mass formula keeps the same shares. Adding forwarding accessors or keeping compatibility globals would also work, but that would undo the grouping, and the tests and HUD code already refer to the objects directly. One thing to watch is that the chained assignment to the multiplier and fusion flags still sets both to false.

There is no dedicated test for the benchmark, so the check is that it builds, and that a seeded run still gives the same frame sequence and the same longest-combo count as before. Any other tool that still names the old globals will need the same update.